The code-table builder's source isn't laid out the way the project's formatter wants it. A trailing comment has the wrong spacing before it. A long assignment of a table entry is wrapped awkwardly. The continuation of the BuildCodeTable parameter list is not aligned with the opening parenthesis. An if/else with single statements is squeezed onto one line per branch. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

The file builds Huffman decoding tables. Its structure is fine, but several spots differ from what the formatter produces. The comment after TCode::Bits has extra spaces before the slashes where the style expects two. In TTableWriter, the store of a sub-table link into set_.Entries breaks after the equals sign and then wraps the TCodeTableEntry initializer over several lines. The column limit lets the braced initializer open on the first line with its three casts on one continuation line, and the formatter prefers that. The second line of BuildCodeTable's parameters starts at a column that doesn't line up under the opening parenthesis. In the loop that fills codes, the if/else that sets code.Entry puts each branch on the same line as its keyword. The style wants each body on its own indented line.

I'm only touching whitespace and line breaks. No token changes, so the literal/end-of-block choice for v below s, the extra/base lookup for v at or above s, and the 16 + width sub-table marker all stay exactly as they are. I'm not adding braces around the if/else bodies, since that would go beyond what the formatter itself emits. Deviating from its output would just get undone on the next run.

The same formatting pass probably needs to cover the header that declares BuildCodeTable, so its parameter alignment matches the definition. It should also cover the other sources in the project with overlong or misaligned lines, such as the explode, decode-state, encryption, fuzz, bench and test files. Behaviour is unchanged, so no new test is needed. The existing decoder tests should pass untouched, and re-running the formatter over the file should produce no further changes.